Rendering failures are swallowed silently. In several places a `catch (...)` discards the error: a broken CAD entity, a failing drawing or overlay handler, a scene object that throws, a whole frame that fails, a viewer that cannot be created, and a command-line project that will not open. The one place that does log, the CAD entity list, logs only once for all entity kinds and ignores exceptions that are not `std::exception`. Each swallowed failure should produce a warning with a clear message and the exception text. Each kind of failure should be reported once, not on every frame. Without this, broken drawings are impossible to diagnose.

Today `TCAD_EntityList::Render` catches `std::exception` and writes a `qWarning` behind a function-local static flag. The effect is that the first failing entity of any kind silences every later one. A separate `catch (...)` also restores the matrix stack, but it logs nothing. `TCAD_View::RootRender` wraps `OnRender` and `OnAfterRender` in empty catch-alls. So do the `TCAD_View` constructor around `CreateViewer`, `TGLSceneBuffer::Render` around each object's `DoRender`, `TGLSceneViewer::paintGL`, and the main form's command-line project opening. All of these keep the program running, which is correct, but none of them says anything.

I don't want a static flag copied into each site, because a shared flag loses distinct failures. I would rather have one helper, `LogSwallowedFailure`, in a shared scene header. It is called from inside the catch block, reads the exception currently in flight itself, appends ": what()" to the context, or "exception of unknown type" when it is not a `std::exception`, and warns once per distinct message. Keying on the full message means two line entities that fail the same way log once, while a point that fails differently logs separately. `ForgetSwallowedFailures` resets that memory so each test starts clean. With one catch-all per site, the entity list can merge its two handlers, and the matrix-stack restore still runs for every kind of exception.

Some edge cases need care. The drawing handler may push a matrix before it throws, and the existing unwinding to the saved depth must still balance push and pop. The overlay handler can throw something that is not an exception object, such as an int. A failing frame should still increment `FrameCount`, and the viewer should draw normally once the cause is gone. Because warnings are deduplicated across frames, rendering twice must produce the same warnings as rendering once.

The tests should capture warnings through a small test-support class. For CAD, I'll render two frames with two failing lines and a failing point. I expect exactly two warnings, both carrying the entity kind number. For the view, a failing drawing handler and a throwing overlay handler should each warn once, the matrix and attribute stacks should stay balanced, and the line should still be drawn on both frames. In the scene buffer, two broken objects should give one warning while a healthy object still draws every frame. In the viewer, a throwing `OnBeforeRender` should warn once, and a later frame should show red again.